The physics step currently runs its shader twice per frame, once for the spring field and once for the body field. Both runs evaluate the same costly optical flow. Write both fields in a single pass instead, so the flow is computed only once per frame.

Right now PhysicsPass::Run is called twice with a stage uniform. The first call targets the other spring half and the second the other body half. The fragment shader computes the flow and the spring step both times and then keeps only one output. The fix is a multiple-render-target draw: the shader writes springOut at location 0 and bodyOut at location 1. That needs a framebuffer with both textures attached. For this file, that means FieldTargets has to build one such framebuffer for each physics half, physicsWrite[0] and physicsWrite[1].

I build them in Allocate, after the ping-pong textures exist. If Attach fails I call fail(), so allocation stays all-or-nothing. Attach also rejects a spring/body pair whose sizes differ. The borrowed textures must outlive the framebuffers, so in Release I free physicsWrite before physics. I could make a temporary framebuffer each frame, but keeping two persistent ones avoids per-frame GL object churn. A test should check that one draw produces the same spring and body values as the old two-stage run, and that Release leaves no framebuffer behind.